An executable under a root-owned sticky directory such as /tmp is refused as replaceable. This happens even when root owns the executable and nothing above it is writable. A sticky directory lets others create names but not remove or rename root's entries. The trust check should accept such paths, while still refusing anything in them owned by another user.

Today `culprit` reports a path if it is not owned by root, or if its mode has `S_IWGRP` or `S_IWOTH`. A root-owned 01777 directory therefore gets "is writable by group", and so does everything beneath it. That misreads the sticky bit. Others can add entries there, but they cannot unlink or rename root's entries, so they cannot replace root's file. The shared root-only-path code is gaining an `isStickyDirectory` helper for the same relaxation, and I want both checks to use that one definition instead of each testing `S_ISVTX` on its own.

I put the sticky test after the owner check, so a sticky directory owned by a non-root user is still reported. The entry below it gets checked on its own, so a file in /tmp owned by nobody is still refused by owner. The test table needs updating: "sticky/tool" now passes, and a new row, "sticky/nobodys", expects the "is owned by nobody" message.